Commands that ask for a folder have no way to do it. The dialog layer offers only a file picker. I want a modal folder chooser that the desktop application can answer with a real dialog. Headless runs and tests should answer it from the same queue the open-file dialog uses, so folder-picking commands can be driven without a user.

The header declares OpenFileDialog with a settable handler, plus a queue of headless answers that are consumed oldest first. Nothing comparable exists for choosing a directory. I'm adding OpenFolderDialog(title, directory) and a matching handler type and setter. I'm not overloading the file dialog with a magic filter, because a folder chooser has no filter and its handler signature should show that. In the implementation, the folder path records the title the same way, clears the last filter, and otherwise falls back to the existing queue. I'll factor the pop-front logic into a shared helper so both dialogs consume answers identically. An empty queue yields "", which means cancel.

The desktop side then installs a QFileDialog-based folder chooser and uninstalls it on close. Tests should check three things. Queued answers are shared and consumed in order across file and folder calls. An empty queue returns "". An installed folder handler takes priority over the queue.